The file-operations code and the info-file code each define their own private RAII wrapper for POSIX file descriptors, and the two copies have already drifted apart. I want one shared wrapper that both use, so fixes and features apply everywhere.

Right now file_operations.cpp defines a FileDescriptor class in its anonymous area. It closes the fd in the destructor when the fd is non-negative, is non-copyable, and exposes get(). It also has a close() method that clears fd_ and reports whether ::close succeeded, because on some file systems a full disk only shows up at close. info_file.cpp has its own near-identical class without close(). The two are duplicates that have already diverged. I will move the fuller version, the one that has close(), into a shared header, file_descriptor.h, and include it from both files.

I am keeping close() rather than dropping it. The copy code in file_operations probably relies on it to catch late write errors. The shared class also needs to stay non-copyable so there is no double close. Behaviour should not change, and existing tests for copying and for reading info files should still pass. A small test could check that close() returns true on a valid fd and that the destructor does nothing once close() has run.